When a menu (a popup or a menu bar's dropdown) is open and the user clicks somewhere outside every menu, the menus close, but the click itself is lost. The window under the pointer never sees it. So a user who clicks a button, a field or a title bar to dismiss a menu has to click again to get the effect they meant. A click outside should both dismiss the menus and then act on whatever it landed on, the way native menus behave.

Today the modal menu loop passes every left- and right-button press, client or non-client, except WM_NCRBUTTONDBLCLK, to ButtonDown. When Locate finds no menu level at the point, it sets done_ and returns. The loop then ends and Run clears running and returns chosen_. The message that ended the menus is eaten by the loop. Nothing redelivers it, so the target window never hears about the press.

I'll have ButtonDown return true only for that one case, a press outside every menu. Presses on the bar, on items or on gaps inside a menu still return false, including the one that closes an already-open bar selection. The loop keeps a copy of the message in an outsidePress_ member. After Finish, and after running is cleared so a reentrant menu isn't confused, Run posts that message back to its original hwnd with its wParam and lParam. Posting rather than sending lets the menu teardown finish first, and the window then gets the press in its own queue like any other.

While fixing this I'm also correcting the hit point. Non-client messages carry screen coordinates in lParam, so for the WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK range I take the point from GET_X_LPARAM and GET_Y_LPARAM instead of msg.pt. outsidePress_ starts zeroed, so a message value of 0 means nothing to replay. A test should open a popup, click outside it, and check both that no command was chosen and that the clicked window still received its press. It should also check that a press inside a menu is not replayed.